Setting the number of booklets in the split filter does not reliably land on a sensible count. Only some booklet counts can actually be produced when every booklet must hold a multiple of four pages, and asking for one that cannot be produced can leave the user with an unexpected count or stuck where they started. Asking for more booklets should give the next count that can be made, asking for fewer should give the next lower one, and out-of-range requests should clamp.

The booklet count is derived from the pages per booklet, which has to be a multiple of four. With a fixed page total, the count is the total divided by the per-booklet size, rounded up, so many counts simply cannot occur. I believe `setSplitBooklets` currently converts the requested count straight into a page size and rounds it to a multiple of four. That probably snaps back to the same count the user just left, so stepping a spin box up or down never gets past a gap, or it overshoots in the wrong direction. What I want is for an unreachable target to resolve in the direction of travel. If the current count is below the target, pick the smallest reachable count above it. Otherwise pick the largest reachable count below it. A target of zero becomes one booklet, and anything at or above the sheet count (pages divided by four) becomes the sheet count.

I'll change the filter's search so it follows these rules, and `splitPages` must stay divisible by four. The test should not reuse the implementation's arithmetic. Instead it builds the reachable set by brute force, trying every per-booklet size from 4 up to the page total. It then checks every target from zero to two past the sheet count, for page totals from 4 to 200 and several starting sizes, including one booklet holding everything. It asserts the expected count and the multiple-of-four invariant, with a message naming the pages, the starting count and the target.